When neither GPT copy on a drive is sound, repair-gpt today writes a fresh table from a partition search. That throws away entries still readable in a damaged array. The repair should keep those entries, or rebuild the headers around an entry array that is still intact. It should refuse to leave any old entries out unless the user explicitly allows it, for example with --drop-entries on the command line. This matters because silently losing partition entries can make data unreachable.

Right now read_gpt_copy gives up as soon as the layout has a problem or the array CRC fails, so a copy whose header is fine but whose array is damaged counts for nothing. Once no copy is valid, write_gpt_repair builds only from the finds. I am splitting the array checks out into gpt_array_problem. That way read_gpt_copy can still read the entries, and it records header_sound and array_crc_ok separately from valid. The repair can then tell three cases apart: a copy is sound, an array is intact while the headers are bad, or the arrays are damaged but still hold entries.

Leaving entries out of an old array has to be something the user opts into. Turning on --yes only confirms the write; it should not also accept losing entries. For that reason the member repair_gpt in partition_repair_c takes a drop_entries flag, defaulting to false, and passes it through to write_gpt_repair. A refusal comes back as a new drops_entries status, and the CLI text tells the user which flag to add. Tests should check three things: a damaged array with a good header still yields its entries, a repair that would drop entries returns drops_entries unless drop_entries is set, and a CRC mismatch still leaves valid false.